The benchmark programs build their private test clips with their own check: they regenerate a clip only when the file is missing. If a clip's spec changes, a stale file from an older spec is reused silently and skews the figures. Bench clips should be regenerated whenever their spec no longer matches, the same way standard clips are.

Today Clip() in this player benchmark joins MakeTestMediaDir() with "bench-player-720x576.avi". It calls qarvo::GenerateClip only when fs::exists says the file is missing. The hook benchmark and the 60-second bench clip repeat the same pattern. EnsureClip for standard clips already does better: it writes a ".txt" note holding DescribeClip(spec) next to the clip and reuses the clip only while that note matches. The bench clips skip that check, so editing a bitrate or a duration here leaves an old file in use. I will split the body of EnsureClip into EnsureClipFile(spec, fileName), declare it in the header, and have EnsureClip call it. Each benchmark then returns EnsureClipFile(spec, name). That keeps one caching rule instead of three copies, and this file no longer needs <filesystem> or the fs alias.

The 60-second benchmark used to print "generating" only when it actually generated. It can no longer tell whether generation will happen, so it prints a neutral "preparing" line instead. The audio-jump and size-change helpers should use MakeTestMediaDir() rather than TestMediaDir(), probably so the directory exists before they write into it. A test should pin down two cases. A clip whose note matches the spec is reused untouched. Changing any field of the spec, or deleting the note, causes the clip to be regenerated.